When the meter tool calibrates one range with a sine and the sound meter window is started afterwards, the window handles it badly. The tool stores no device or line input of the window's, yet the window treats the settings as naming a device to keep. A calibration from a recording is also tied to the recording's file name, so it never counts for any real input. What is wanted: the window starts as on a first run, with no dialogs. A range calibrated on the card in use, or from a recording, is in force. A range calibrated on another card is not.

At start-up, FormCreate sets m_state.Calibrated whenever AnyRangeInForce is true, so that a partial calibration keeps its device as a complete one does. That assumes the settings name a device and a line input. The meter tool writes neither: it only stores the factor, the method and the made-on name for a range. So the window would try to reuse a stored device that is empty, and it would not choose an input silently. I mean to keep the device only when m_state.Calibrated is already set, or when a range is in force and the settings hold a non-empty SoundDeviceName and a LineIn of at least zero. If the device is kept but then not found, the ranges are forgotten. Otherwise only the calibrations made on the device in use hold, through KeepCalibrationsOfDevice.

The other half is in the meter tool. RunCalibrateAc currently sets source.device to the WAV file name, which names no input. Instead, a recording should take the device the settings name, possibly none. An empty made-on name then probably means "any input" to KeepCalibrationsOfDevice. That still needs a look, and the tool's own test must expect an empty name for a recording.

The window test plants an AC factor of 0.0002 and the method AC for range 2 on the left side, with a made-on name that is empty, "Sim Card" (probably the simulated card), or "Other card". It should pin down that no dialog box appears. RangeInForce for the left side should match the expectation, and the right side should stay out of force. L3 should be enabled exactly when the range is in force, and RawData should read "Cal" or "Raw" to match.